The associations test checks things that belong to other parts of the code. It pins the exact labels and extensions of particular checkbox entries, and it pins the exact Exec and MimeType lines of the desktop entry. So any change to a dialog label or to the entry's format breaks this test even when association behaviour is fine. It should test only association behaviour, and each detail should be checked in one place.

Right now `CheckedBoxesInOrderAndFailuresSkipped` starts by reading `vkshell::AssociationBoxes()` and asserting exact strings: entry 0's label is "BMP, &DIB, RLE", entry 14's label is "IC&O" and its extension is ".ico". Later, after checking the mimeapps list, it reads `data/applications/velkor.desktop` and asserts the quoted Exec line with %F and the tail of the MIME list, from image/vnd.microsoft.icon through the modern types. Neither is what this test is about. It is about which boxes end up checked, that failures are skipped, and that the modern types go with any association. Hard-coding mnemonics and index positions also means reordering or relabelling the boxes breaks an unrelated test.

I plan to drop those assertions and leave short comments pointing to where they belong. That is the dialog's test for the labels and the registry test for the desktop entry. Those tests still need a look, so that the Exec quoting, the %F argument and the full MIME list are really covered there and no coverage is lost. The mimeapps list checks and the xdg-mime branch stay as they are. I then rebuild and run both suites.